Working with big logs in the editor is too slow. Opening a large plain-text log takes longer than it should. Select All followed by a colour or bold marker on a file of tens of thousands to a million lines keeps the window busy far too long, and so does typing at the end of the marked text. Marking a long selection must give exactly the same marks as marking a short one, the view must not jump, and Select All from the menu must behave just like Ctrl+A. People mark whole logs routinely, so these steps need to feel immediate.

Today setPlainDocument copies the incoming QString into a zelvar::RichText: it assigns the UTF-16 data into the u16string and pushes a single unmarked run. It then calls setDocument. That calls FillDocument, which turns the same characters back into a QString with QString::fromUtf16 before inserting them. On a million-line log that means two full copies of the text for nothing. After that, setDocument builds a fresh QTextDocument, swaps it into the area, deletes the old document at once, resets the char format and cursor, and hands the text to commands_->documentReplaced.

I'll keep setDocument's sequence but split off the part that only shows text: make a new document, fill it, swap it in, delete the old one, reset the format and cursor. The fill step becomes a callable. A rich document fills through FillDocument. A plain one fills through a new FillPlainDocument that inserts the QString as it is, with the unmarked format, inside the same undo-less edit block. setPlainDocument then shows the string directly and gives documentReplaced a UTF-16 view of the same buffer. The command layer still gets its text, without the intermediate RichText. Keeping the wrapper would be simpler, but the wrapper is the cost I want gone. A std::function is enough for the fill step: it runs once per load, so the indirection doesn't matter.

The bigger cost in marking and typing is probably layout. Every format change makes the touched blocks re-lay out, and most of that time goes to text shaping. A log holds Latin letters, digits and Cyrillic in a fixed-pitch font, so there is nothing to shape. Setting QFont::PreferNoShaping on the area's font should cut that work without changing what the user sees. Text that really needs shaping, like combining marks, could render less well, but logs don't carry it. The fresh document copies its default font from the current one, so the strategy carries over to every loaded document.

The Select All menu item is wired straight to QTextEdit::selectAll. The area probably has its own whole-text selection path that Ctrl+A uses. I'll point the menu at RichEditArea::selectWholeText so both routes share it, and check that this method does what Ctrl+A does in the area.

Tests should pin down correctness on a text over 100,000 characters. Select 15 to 100000 across existing blue and bold spans and apply red: the runs come out as blue 10–15, red to 40, red bold 40–45, red to 100000, and nothing past that. The selection stays put. A second red press clears the red, and bold then follows the first character of the selection. The scroll position must survive a long selection, and the commands should give what zelvar edit gives. In the benchmark I'll add a marks run on 65,536 and 1,000,000 lines: Ctrl+A, red, bold, then a keystroke at the end. Each step records CPU time as well as wall time, with five runs instead of three, since the machine is shared.